After the music stops, the transport buttons still look as if a track is playing: Play stays disabled while Pause and Stop stay enabled. This happens after Stop, at the end of an album or a shuffled album, after choosing Normal Play, and when a playlist entry is missing from the library. Users then see a player that seems busy but plays nothing, and the one button they need is greyed out. The buttons should always match the player: Pause and Stop while a track plays, only Play when nothing does. Pressing Play on an empty player should change nothing.

Today the stop routine empties the player: the URL is blank, the state is Stopped, the slider is at 0, and the list selection does not move. The button states are left alone, though, so buttons(main) still reads "FTT". The existing test even records this in its name, StopplayerEmptiesThePlayerAndLeavesTheButtons. The playlist test that reports a missing entry makes the same assumption with its comment that "the buttons stay as while playing". Both tests pin down the wrong behaviour, and I need to rewrite them as well as fix the code.

The cause is probably that the buttons are switched only where a track starts, while each place that ends the music leaves them untouched. There are several such places: the Stop button, the natural end of an album, the end of a shuffled album, Normal Play, and a playlist entry that cannot be found. I could add the button update to each of these, which is what the code's current shape suggests. That would be fragile, though, because the next route that stops playback would bring the bug back. I would rather make the stop routine that all these routes probably share set the stopped button state. That way the start path and the stop path each own one state. I still need to check that every route really goes through it.

There are a few edge cases. Once the player is empty, Play has nothing to play, so Command1_Click must leave the buttons at "TFF" and must not pretend to start anything. When an album is clicked after a stop or after an album ends, the buttons must go back to "FTT". The shuffled route relies on the marker and a scripted random value, so the test has to fix both. In the missing-entry case the list index stays at 1 and Timer2 stays active. Only the buttons should change, to "TFF".

In the tests, I rename the stop test to say that it shows the player stopped, and I expect "TFF" both after the stop and after the Play click that follows. The playlist test should then check the whole button string, not just Command1.

The main new test walks one sequence of routes in a table: stop, another album, the album's end, an album again, Normal Play, a shuffled album, and the shuffled album's end. Each entry carries a name and the expected button string. After each step the test checks the buttons and also checks that the player is Playing exactly when Play is disabled. That ties the buttons to the real player state, not only to a fixed string. The table needs std::function, so I include <functional>.